The scenario table in the host failure sweep test is uneven and hard to scan. Each scenario that makes a single module call (plug, remove, unplug, uninit) hand-wraps its result into a step result. The plain capture is written out separately, even though it is just a capture with no stopper. I want each simple entry to fit on one line with uniform wording, so that a reader can compare scenarios at a glance and adding a new one is trivial. Every scenario's name, prerequisites, fallback expectation, order and behaviour must stay the same.

Today `kScenarios` mixes three styles. The stopped captures go through the `Stopping` helper, which fixes `Needs::kDevice` and forwards the `StopPlan` to `CaptureStep`. The plain "capture" entry is an inline lambda calling `CaptureStep(hDevice, {})`, so it differs from the stopped ones only by having an empty plan. "plug", "remove", "unplug" and "uninit" are inline lambdas that each build `StepResult{{call}, {}, {}}` around one `VResult`. The multi-line boilerplate hides the only parts that matter, the call and its `Needs`/`Otherwise` pair.

For the captures, I generalise the existing helper instead of adding another one. `CaptureStep` already takes a plan, and an empty plan means no stopper. So a helper named for capturing, with the plan optional in spirit, covers "capture" and all six stopped variants. I rename `Stopping` to `Capturing` and reword its comment to say the stopper is parked only if the plan has a report, and that only a stopped capture ends with status 2 and no image. Anything else that still refers to `Stopping` needs a look, though I expect it is local to this table.

For the single calls, I add a `Calling` helper that takes name, `Needs`, `Otherwise` and a `VResult (*)(Self &, HVDevice)`. It returns a scenario whose step wraps the call's result exactly as the inline code does, with the two trailing members value-initialised. `Needs` has to be a parameter here because "plug" needs `kInit` while the others need `kDevice`. I use a plain function pointer rather than a template or `std::function`. Every call-site lambda is captureless, so it converts implicitly, the helper stays a simple non-template function, and the returned lambda just captures the pointer by value. The one requirement is that each call returns `VResult` exactly. I should confirm that `Plug`, `Unplug`, `Uninit(V_FALSE)` and `Slots().pRemoveDevice` all do, since a mismatched return type would stop the lambda from converting.

I leave the first scenario and "create" inline. They do more than one call: they check the error report count, and "create" releases the bag after the count. Forcing them through a helper would hide that logic.

Edge cases are mostly about not changing meaning. "remove" keeps `Otherwise::kIgnoredClose` and uses its `hDevice`, while "plug", "unplug" and "uninit" ignore the handle. The capture entries keep their exact plans: polls at report 2 and parts at report 3. The `Otherwise` values also stay put, `kIgnoredClose` for the remove variants and `kNothing` for the rest. `Capturing("capture", Otherwise::kNothing, {})` must behave the same as the old inline entry, which it does because it passes the same empty plan with the same `Needs::kDevice`.

Since this is a refactor of test data, the check is that the parameterised `HostFailureSweep` produces the same cases, in the same order and with the same names, and that each case passes or fails exactly as before. The indices come from `WithParamInterface<int>`, so a reordered table would silently remap them. That makes preserving the order worth verifying explicitly.